The audio player test builds its input tone by launching an external encoder process. That makes the test depend on a tool being installed on the machine. It also forks from inside a threaded test, and the thread sanitizer objects to that, so the test cannot run cleanly under it. The test should produce its input tone on its own, with no external program. It should still be a real audio file the player can open and play for the requested length, and it should pass under the thread sanitizer.

Right now `Tone` starts `ffmpeg` through a `QProcess`. It asks for a 440 Hz sine of the given duration, writes it to `tone.mp3` in the temporary directory, and waits up to 60 seconds for the process to exit cleanly. That has two costs. The test fails or stalls wherever ffmpeg is missing. And the QProcess fork happens while other threads are alive, which the thread sanitizer flags, so this test can't be part of a clean TSan run.

I'll drop the process and write the file directly. The simplest format to produce by hand is an uncompressed 16-bit PCM WAV, so the file becomes `tone.wav`. I'll use a 22050 Hz stereo sine at 440 Hz, with the amplitude kept well below clipping. The frame count comes from `seconds * rate`, so callers still get roughly the duration they ask for. I'll build the samples with a little-endian `QDataStream`. The header is the standard 44-byte RIFF/fmt/data layout: a RIFF size of 36 plus the data length, format 1, 2 channels, a byte rate of rate × 4, block align 4, and 16 bits per sample. Generating an MP3 myself isn't realistic, and WAV is probably decoded by the same backend the player uses anyway, but that is worth confirming.

The includes change as well. `QProcess` goes out, and `QDataStream` and `<cmath>` come in for `std::sin` and `M_PI`. `M_PI` isn't strictly standard, so I'll keep an eye on it on other compilers. The expectation now checks that the file opened and that every byte was written. The existing tests should keep passing unchanged, since they depend on playback length and not on the container format. A TSan run of this test is what shows the fork problem is gone.